The XML-RPC writer formats each scalar value through the item's public getters, which check the type again even though the writer has already switched on it. That repeats work on every value in large payloads. The writer should read a value directly once its type is known, and its output must stay byte-for-byte the same.

Today appendScalar switches on GetDataType() and then calls GetAsFloat, GetAsInteger, GetAsRawString, GetAsBoolean, GetAsDateTime or GetAsBase64Raw. Each of those getters checks the type again. Inside the switch that check can never fail, so it is pure cost on every scalar written. I will give TRpcCustomItem plain const accessors for dataType_ and for each stored field. They sit next to owner() and carry a comment saying they are for writers that have already switched on the type. The checked getters stay as the public API. I will not relax those checks, because callers outside the writer rely on them.

With the raw fields available, the writer can also pick the open and close tags from tables indexed by type. That only works if dtFloat through dtBase64 are probably the enum values 0 to 5 in that order, which I need to confirm. The range guard must run before any indexing. Tests should compare the output for every scalar type as a parameter and as an array item, including the indented closing base64 tag inside arrays, and check that arrays, structs and empty items still return false.